The 16-bit inline fast path for sample conversion lives only inside the waveform overview's Add loop. The chorus features also convert every sample of a song and pay a function call per sample. Every caller should get the cheap 16-bit conversion without repeating it locally.

TWaveformPeaks::Add defines a local lambda, sample. When bits is 16 it memcpys two bytes into an int16_t and divides by 32768, and for any other width it calls SampleToFloat. The comment says most songs decode to 16 bits, so the lambda avoids a call in the common case. The shortcut is private to this loop, though, and the chorus features are another per-sample caller. Adding a second copy of the lambda there would duplicate the code. Instead I want SampleToFloat in the shared header to be an inline function that does the 16-bit conversion itself and forwards other widths to an out-of-line routine. That routine is the current switch, renamed to SampleToFloatAnyWidth.

With that in place, the lambda in Add goes away and the loop calls SampleToFloat directly. The header needs <cstring> for memcpy. The memcpy avoids an unaligned load and keeps the host byte order, exactly as the lambda does now. I still need to check the 16 case in the switch, which I have not read, and confirm it gives the same value as s / 32768 so results don't shift. A test should convert 16-bit extremes and zero, plus one 8-, 24- and 32-bit sample, and compare against the old outputs. I should also grep for any other caller that relies on the old symbol being out of line.